Work handed to run beside a connection's user starts a new thread every time, and the thread is joined before the next work can begin. A load hands over a batch of rows every few hundred, so thread creation and joining for each batch cost the reading thread more than waiting for the work does. Work handed over one after another should reuse one thread for the connection's life. Order and the waiting rules must stay as they are, and work still running at close must end before the close.

Today `SqlBeside::run` awaits the previous work, sets `running_`, and spawns a fresh `std::thread` whose lambda runs the work and clears `running_`. `await` checks `started_` and joins the thread unless it is called from the work itself. So every batch pays for a thread start and a join, and `started_` exists only to track an unjoined thread. The destructor just awaits.

I'll replace this with one long-lived thread, started by the first `run`, that loops in `serve` under a mutex and condition variable. It waits for `work_` or `ending_`, takes the work, runs it unlocked, then clears `running_` and notifies. After the first start, `run` stores the work and notifies the thread instead of spawning. `await` becomes "busy and not on the worker thread, then wait until `running_` drops". `working_` is set once in `serve`, so a use from inside the work still doesn't wait on itself.

A few edge cases need care:
- The captured function must be destroyed before `running_` is cleared, so that anything it holds is released before a waiting user continues.
- If thread creation throws, `work_` and `running_` must be reset under the lock.
- The destructor sets `ending_`, notifies, and joins. Since `serve` only returns when there is no work left, pending work finishes first.
- Like the connection, the thread doesn't carry into a forked process. The header comment should say so.

The test should pin down three things. Two works handed one after the other run in order, on the same thread, which is not the caller's. Work still running when the connection is reset completes before the reset returns.